When the journal next to the data file cannot be written or synced, the error the caller gets is lost. Also, recognising a journal that is not a regular file depends on raw errno values. Callers need the real cause kept, and any non-regular journal (link, FIFO, directory) cleared reliably.

In EcrireJournal, if writing, syncing or flushing the directory fails, I call Journal.SupprimerNom to drop the partial journal and return false. That removal can make its own system calls, which may overwrite errno. The caller then reports an unrelated errno or 0 instead of the failure that actually happened. The start-up tests now expect ErreurReseau to carry the real cause (ENOENT, for example). So I save errno right after the failure and put it back after the cleanup.

In RejouerJournal I treat a journal that will not open as "put there under our feet" only when the error is ELOOP or EINVAL. The opening code now classifies these cases itself: ELOOP, ENXIO, EISDIR and a non-regular fstat all map to PasUnFichierOrdinaire. A FIFO or a directory named like the journal should also be removed and treated as no replay. So I test the result kind and stop guessing from errno. A test should place a link, a dangling link and a FIFO under the journal name. Replay must neither hang nor follow the link, and the name must be removed.